The cache-folder settings dialog is an empty shell: no prompt, no browse or OK/Cancel buttons, and OK closes without checking or saving anything. It should show the current cache path and let the user type or pick a folder. On OK it should offer to create a missing folder, refuse a path that is not a folder, and only then store the value.

Today `CDATOptionDialog` only holds `m_path` and a bare `QLineEdit`. The constructor lays nothing out, `OnBrowse` is empty, and `accept` calls `QDialog::accept` without touching `m_path`. So the setting can never change. I'll build the prompt, the edit, a browse button and OK/Cancel, keeping all but the prompt as members with accessors so tests can click them. The questions and errors should be owned by this dialog, not the main window, so the dialog also derives from `CWnd` and passes `this` to `UiServices()`. That lets me wrap the handlers in `GuardedCall`, which probably turns a thrown error into a message box.

The edit is filled in the constructor, and again on the first `showEvent`, because the path may change between building the dialog and showing it. Browse only updates the edit, adding a trailing '/' if missing. The setting changes only on OK. On OK I take the text exactly as typed and `stat` it. If it is missing, I ask before calling `mkdir`, and report a failure. If it exists but is not a directory, I show an error. In every failed case the dialog stays open and `m_path` is untouched. Tests should pin these down: declining the create question, a plain file, the trailing slash from browse, and Cancel leaving the value as it was.